Long runs such as the local scan, building the result tree and writing the site map each call the message loop on their own schedule. Some call it once per node, which slows the work, and repainting is uneven. The window should stay responsive and repaint at one shared, sensible rate during any run.

Today the result tree's OnProcessMessages calls ProcessMessages directly each time it fires. The output loop in GenerateSiteMap calls it once per node. The local scan keeps its own 5 ms timer in ServeDisplay. So there are three cadences, and two of them pump the loop far more often than anyone needs. I want one pacing object owned by the form. It is a TWorkPace built with two callbacks: the full ProcessMessages, and a cheaper Application->ProcessMessagesUnpainted for turns that need no repaint. The tree's hook, the scan and the output loop then all go through the pace, and Due() decides when unless the scan forces a turn with TurnNow().

I am not adding another timer to each caller, because that only copies the scattered logic again. The scan still needs a fallback when no pace is given, so it builds its own pace from Display.ProcessMessages. A scan that finishes early, or an output loop that stops before it is due, must still end with a final TurnNow or a final progress value. Tests should check that Turn is skipped when the pace is not due and that Now forces a turn.